When a block such as an IPv6 prefix is refused, the reader gives only "no answer", so callers cannot say why the text was rejected. Reading a block of either family should also give the reason for a refusal, so messages can explain the problem.

Today `read_any_block` lives in block_text.h and returns an optional `WrittenBlock`. The IPv6 address-type test checks the result with a plain truth test and then reads `read->block`. I am moving the reading of a written block, of either family, into its own header, written_block.h, as the new block_text.h header comment says. There it returns a variant that holds either the `WrittenBlock` or the reason it was refused. I prefer that to an optional paired with a separate error value because one result cannot then carry both, and callers have to look at which they got. The cost is that every caller has to change: this test, the benchmark and the request code.

In this test I include the new header and take the block with `std::get_if<WrittenBlock>`. I assert the pointer is not null before I check that it holds a `Block6`. Any refusal then still fails the ASSERT cleanly under the SCOPED_TRACE for the block's text. The checks themselves stay the same: each block's first address has the expected type name, and so does its last address.